Units whose record never gets finished are handled badly. If the database server goes away after a unit has stored its settings, the unit's result should stay on one line and say it was not recorded. Later, `record check` should list the unit as pending, and `record release` should give its address back. A program killed mid-write leaves a reservation that holds the address forever; it should end after a timeout so `--replace` can take it. Importing the same CSV twice should not double rows. Devices and pipes should be refused as imports, and reading a record should never create one.

Today a row whose result is `reserved` counts as holding its unit address with no end. The `InUse` list treats 'verified', 'written', 'reserved' and 'pending' alike. So when a provisioning run is killed while writing, its reservation stays forever, and no later `write --replace` can take that address. The fix I want is a reservation that holds only while it is younger than a cutoff. The `--reservation-timeout` option sets the cutoff and defaults to 600 seconds. I keep the unique index on the same four results, and the address check compares the reservation's time against the cutoff. The other way would be to clear stale rows on start-up, but that deletes history and races with a station that is still writing.

The second problem is the failure where the unit is fine and the record is not. In `write`, the record error is sometimes printed as an extra failure line on top of the result line. The driver's message can also run over several lines, because `errorText` only trims it. The unit's report should be exactly one line, saying "verified (network address 4321, unit address 5); not recorded: …", followed by the summary line. Running `errorText` through `oneLine` and dropping the separate print in `write` gets that. The exit code for this case should be 7. `transaction` also needs care. It tries twice even for SQLite, where a lost connection cannot happen, and after a failure it should roll back before sending anything else on the handle. Otherwise the replace after a timeout can come back with a stray transaction error.

For import, an old CSV has no attempt column, so a second import cannot tell which rows it already holds. Export should write the attempt each row was imported as, and import should skip rows it already has. It then reports "N rows imported" and "M skipped". The import path must be a regular file. A device like /dev/zero or a FIFO would otherwise block or read forever, so the tool refuses it with "not a regular file" and exit 1. Opening a record for reading, as `record list` does, must not create a database at a mistyped path. That probably means keeping an `opened` state separate from `prepared`.

The integration test for unfinished units works like this. Start provisioning at unit 5 as station A, operator ann. Wait until the simulator sees AT&W, then stop PostgreSQL. Expect exit 7 and exactly two output lines. After resuming the server, `record check --json` should exit 4 with a finding of kind "pending" that carries the station and operator. `record release --network 4321 --unit 5` should then report "pending by station A (operator ann)" and leave check clean.

The killed case runs as station B on unit 6. Wait for "ATS102=" so the reservation exists, then kill the process. A `write --replace --no-verify` on a fresh simulator must exit 7, name "being written by station B", and never send AT&F. Rather than wait ten minutes, I move the reserved row's time back with SQL. After that, check should report "reserved by station B", and the replace should succeed, leaving exactly one written row for unit 6 and no "transaction" in stderr.

In `importCheckExport`, the CSV header becomes the first 14 columns, standing for a file written before the attempt column existed. Export can no longer match the input byte for byte. Instead I parse it, expect the full `recordHeader()`, and compare the first 14 fields of each row. Re-importing the exported file must skip all five rows. The FIFO comes from `mkfifo`, and the typo path must not exist after `record list` fails.